The play class carries a loose cluster of public fields for moving between lands and worlds. These include the stairs the next tick travels through, the world a conversation asks for, the current land, and flags for a pending refresh, a pending land move, a world change in progress and placing the party. Tests, the save code and the talk host all reach straight into these fields and set them to 0 or 1. The travel state should live in its own part of play, next to the party, trading and saved games parts, with a clear interface. Behaviour must not change.

Today Play holds m_pPendingWorld, m_bChangingWorld, m_pCurrentLand, m_bRefreshPending, m_bLandMovePending, m_bPlacingParty and the nested ScriptWorld struct with m_PendingScriptWorld, all public. MoveToLand sets m_bPlacingParty around BringBackParty. PlaceMembers reads the placing, loading and land-move flags to decide on formation. GoToWorld clears the land move and sets placing before it loads the world, then resets placing if the load fails. SavedGames::Serialize sets the land-move flag when storing and the refresh flag when reading. PlayTalkHost writes the script world directly. These are int flags, so the tests compare them to 0 and 1, and nothing guards how they change.

I'll gather them into a Travel part owned by Play as m_Travel. I'll reach it through Travelling() accessors, in the same way Trade() and Saves() expose their parts. Travel gets bool setters and getters, and the ScriptWorld struct moves into it. I could have put plain accessors on Play itself, but that would keep growing Play. The other parts already follow the owned-member pattern, so this one should too. Travel also has to hold the Handle<Object> for the stairs. PendingWorld() must still test false once the tick has consumed it.

Every caller has to change over. That means the land-move code in MoveToLand, PlaceMembers and GoToWorld, SavedGames::Serialize, PlayTalkHost::SetPendingWorld, the tick that reads the pending stairs and script world, and the tests. The semantics must stay exactly the same. The order of setting placing, calling BringBackParty and clearing it in MoveToLand must not shift, and a failed GoToWorld must still leave placing false. The existing LandMove tests should pin this down. After a world change, placing is false and refresh is pending. After a save, a land move is pending. The stairs test should check that UpdateTick clears the pending world, lands in b.qvr and leaves changing-world false. A bad world file should also leave placing false.